Each block of a rendered message is its own model row. A reply with many paragraphs therefore becomes many rows, each with its own delegate and its own text document, even when the paragraphs sit right next to each other. That costs a view per paragraph and splits running prose into separate pieces.

Adjacent rich-text blocks should be shown together in one row with one shared document. Code blocks and rules keep a row each. Streaming must still reuse delegates and extend text in place. The `count` property, the html and copy-text roles, and `copyText()` should all refer to these rows.

Right now the model is one row per `RenderBlock`. `rowCount` returns `m_blocks.size()` and `data` reads the block at the row. `setBlocks` keeps the rows before `first` untouched. After that it updates rows in place while the old and new kinds match, and removes and re-inserts everything from the first kind change onward. `appendPlainText` inserts escaped text into the last block's html at `m_appendAt` and calls `append` on that row's `TextBlockHandle`. Because each rich-text block gets its own handle, consecutive paragraphs end up in separate documents.

I want to keep `m_blocks` exactly as it is, since `blocks()` and the tests compare it with a whole render, and add a layer of rows on top. `BlockRows::build` groups blocks into `BlockRow`s, each with a kind, a `first` block, a `count`, joined html, copy texts and its own append point. `m_rows` becomes what the model exposes. `setBlocks` shrinks to updating `m_blocks` and then calling a new `setRows(first, appendAt)`. A block is replaced only when `sameContent` or its copy texts differ.

I could rebuild every row on each update, but that would redo all the joined html for a long reply on every frame. Instead I rebuild from the row that holds the first changed block, found by `rowOfBlock`, which walks back from the last row. Where that row starts depends only on the blocks before it, so its start block is still valid. When there are no rows yet, the rebuild starts at 0. The keep-while-kind-matches loop stays, so delegates survive.

"Unchanged" now has to mean three things: the same row html, the same copy texts and, for code rows, the same code object in the handle. Only the html comparison decides whether `TextBlockHandle::replace` gets the previously shown html for its diff. `makeCodeHandle` and `makeTextHandle` take a row.

Several places have to follow the change. `LanguageRole` reads the row's first block. In `advanceGuesses` I check each row's first block's code, and test the handle first so text rows are skipped cheaply. `copyText` indexes the row's copy texts. I still need to check that `BlockRows` renumbers the "zelvo-code:N" anchors when it joins blocks.

`appendPlainText` is the subtle case. The last row holds the last block, which is the open paragraph. If that row has one block, its html is just the block's html. If it has several, I insert the same escaped text at the row's own `appendAt`. Either way the row's append point advances by the inserted length. The header docs for `count`, the roles and `copyText` should say "row", and a `rows()` accessor lets tests inspect the rows.

The tests should pin down a few things. After every one-character prefix of a stream, `rowShape(model.rows())` should equal the shape of `BlockRows::build` over a whole render. After a full stream, each row's kind, first, count, html and copy texts should match a whole render. The document views should verify each row's document against the joined row html. Text with many paragraphs, each with inline code, should check that copy-text anchors stay correct when many paragraphs share a row.